The helper that starts the engine with an opening book has one call that runs past the project's line-length style, so a formatting check would probably flag it. Bring it back within the style without changing what the test writes or checks.

In startWithBook the engine is started with the stub module. Then opening.bin is written through writeFileInDirectory, and the file's bytes are two bookEntryBytes results joined with + on a single long line. The fix is only cosmetic. I break the call after the file-name argument and put the joined byte expression on a continuation line aligned under the opening parenthesis, which is the wrap a formatter would probably choose. I could instead pull the bytes into a local variable, but that adds a name for no real gain and moves further from the formatter's own output.

The one thing to protect is the book's contents. Both entries must keep their values and their order, since the comment above says the position's entry comes first. No new test is needed. The existing book tests should pass as they are, and the formatter check should now find nothing to change.